Language file paths are built in several places by different rules. Some simply glue folder, name and ".lng" together, so a folder without a closing "/" gives a wrong path. Every caller should name a language file the same way and get a correct path, whether or not the folder ends in "/".

Today languageFilePath just concatenates folder, name and ".lng", and its comment assumes the folder ends in "/". interfaceLanguageFile does the same concatenation by hand. TranslationSession::findReplaceFor uses QDir(...).filePath instead. So the same file can get different paths depending on the caller. If the language folder ever lacks a trailing slash, the concatenating callers produce something like "/d/languagesSpanish.lng".

I am making languageFilePath the single rule. It inserts "/" only when the folder is non-empty and does not already end in one, and both other callers delegate to it. I am not using QDir::filePath, because an empty folder should still yield a bare "User.lng". The header comment needs updating too. The test should pin down three cases: a folder with a trailing slash, one without, and an empty folder.